Two gaps in the contact directory need closing. First, a contact saved with the civility left blank stays blank. It should take the first civility of text 96 for a man and the second for a woman. An organisation should get none, and a civility the user typed should be kept as typed, upper-cased. Second, copying selected members into the contacts should ask about each person in selection order, with yes, no, yes to all and cancel. A person already among the contacts should be reported without a question, and cancelling should keep whoever was already copied.

The first tests pin down the default civility. A contact is saved through the folder fixture and read back. Only the sex and the typed civility decide the outcome, so every row uses the same organisation-like name, "ASSOCIATION DES AMIS DE LA CHAPELLE". That shows the default must follow `Sexe` and not guess from the name. "M" must store "M.", "F" must store "MME", and a blank sex must store nothing. A typed "sté" must come back as "STÉ", which means the save path upper-cases what the user typed and never overwrites it. I compare the trimmed value because the record field is probably padded to a fixed width.

The saving code probably leaves `Civilite` untouched when it is empty. Where the default comes from matters. The rule says the first and second entries of text 96, so the code should read them from the message catalogue rather than hard-code "M." and "MME". The test expects those two strings, so it depends on the catalogue holding them. If the catalogue text ever changes, the test rows change with it.

The transfer is the larger piece. It should put one question to the user per person and give back a report: who was added, who was already there, and whether the user cancelled. I route the question through a callback, not a modal dialog, so a test can script the answers and record what was asked. From each question I take the name between "copier " and " dans". That fixes the form of the wording without fixing its full text, and it also requires "SURNAME First name" order in the question.

Here are the cases I want covered. Yes, no, yes copies the first and third and asks all three. After No then YesToAll, no third question is asked, and ABEL and ROY are both added. After Yes then Cancel, MARTIN stays copied, the run stops, and `cancelled` is true. In every row DUPONT Marie is already a contact, so she must appear in `duplicates` without ever being asked. That is why the lists of people asked begin with MARTIN even though she is first in the selection. When the script runs out of answers, the callback answers No, so an unexpected extra question shows up in `asked` instead of crashing.

Duplicate detection compares the member with the existing contacts, probably by surname and first name, and the implementation needs a look to confirm what it matches on. Cancel must not roll back earlier copies. The test checks this through the count of contact files, which must equal one plus the number added, so nothing is written beyond what the report claims.

The test fixture's `addPeople` and `person` helpers, with the sex as an optional third argument, may need adding or extending. The report type and the answer enum need to exist with exactly the values the rows use: Yes, No, YesToAll and Cancel. Answers travel through the data rows as `QList<int>`, which avoids registering the enum as a metatype for QTest.